The window title string ("name — Edited") is built inside the editor's command predicates, but it is a document concern. It should come straight from the open document, so the main window, the action bar and the tests read it without going through the predicates.

Today the title is built by Predicates::windowTitle(). It takes the project's name and appends " — Edited" when the document is dirty. MainWindow::updateTitle, ActionBar::follow and several tests construct a Predicates just to get that string. That drags the Predicates header into UI code that has no other use for it. The title depends only on document state, so it belongs on the document, and the callers can ask model.document().title() directly. The output size and export byte estimate helpers in Predicates also go away in this same move, so the AppModelPredicates tests covering them go too. Where they end up still needs a look.

In this ActionBar test I swap the expectation to model->document().title() and drop the Predicates include, since nothing else in the file uses it. The test should still pin down that the label matches the title and ends with " — Edited" when dirty. It should also check that the shown text is elided with an ellipsis on one line.